Push and extrude with relative distances are slow on large meshes. Each smoothing pass of the per-vertex neighbour distances goes over the whole mesh again. The shell build also writes its outputs in a scattered way: the wall quads' UVWs and colours land in no particular order, and colours take a separate streaming path from normals and UVWs. Locating the border walls and reversing the normals also have per-polygon overhead. I want these operations faster on one thread, with results that stay bit-for-bit identical to the plain general extrusion and to a push smoothed pass by pass.

Today `RelativeScale` takes the cached average distances from `_DynGetVertAvrgDistToAdjVert` and, when `iterations > 0`, smooths them in the cache pass by pass. Each pass rereads the whole array and adjacency. In `BuildShell`, normals and UVWs use a staging block plus `ksvmem::StreamCopy`. Colours instead have their own `_mm_stream_ps` loop, guarded by a 16-byte alignment check and a trailing `_mm_sfence`. The wall quads get UVW and colour at b, a, a, b as each block of nodes is passed, so those stores land at wall positions in arbitrary order. The normal reversal tests each node for zero with three float compares. `FindWallNodes` walks every side of every polygon one by one.

For the scale, I want all passes taken in one sweep over the adjacency, into caller-owned memory (`room`, numVert floats). I'll only do this when the vertex loops run on the calling thread, which `ksvthread::TeamFor(g.threading, g.numVert) <= 1` tells me. On a team, the census already gathers distances in parallel, so that path stays as it is. If the sweep cannot get its working memory, it falls back to the cache. `Modify_Extrude` then asks the census for distances only when it is not sweeping. `ExtrudeGeneral` passes no room, so it stays the pass-by-pass reference the fast road is compared against.

For colours, the simplest fix is to reuse the normal/UVW pattern: a `stageCol` block, `copyCol` choosing between `StreamCopy` and `CopyBytes`, and the reversed layer staged and then streamed. This removes the special alignment test. `StreamCopy` now handles its own ordering, including a wide-store path that fences itself, so the separate `_mm_sfence` after the loop can go. For the walls, I'll gather UVW and colour at b and at a into small per-wall tables (2·numWalls entries each) while the node block is in cache. Then I write them into the quads in wall order, alongside indices and normals. If either table cannot be allocated, `tables` is false and the old immediate stores remain.

The normal loop needs care to stay bit-exact. The zero test becomes a bit test: shifting the OR of the three component words left by one drops the sign bits, so +0 and −0 count as zero exactly as `== 0.0f` did. A NaN has nonzero bits past the sign, so it is non-zero both ways. The `NodeSum` accumulation must keep node order. In the triangle special case, the three `take` calls sit in separate initialisers of one declaration, so they are sequenced at, at+1, at+2. Their reversed destinations r+2, r+1, r match `last - i`. The wall normal uses `PolygonNormalOf<4>`, which I'll need to confirm gives the same bits as the generic call.

In `FindWallNodes` I'll pull the per-side work into a lambda. When `ksvdyn::EightTriangles` reports a run of eight triangles, I first OR together the mark bits of every side's lower end without branching. Only if bit 0 is set do I call the sides, in the same order as before: ab, bc, ca per triangle. The order of entries in `byNode` drives the later node-order pass, so it must not change. Runs that are not all triangles, or fewer than eight remaining polygons, go through the per-polygon loop.

The test should compare a relative `Modify_Push` against the cached distances smoothed pass by pass with `SmoothPerVertexData`. It should also compare `Modify_Extrude` against `ExtrudeGeneral`, demanding zero difference, at pass counts below, at and past what one sweep runs. The meshes should be large enough to span many vertex blocks, include hostile ones, and have vertices renumbered at random so neighbour lists reach across the whole range.